Each Qt test binary builds its own QApplication in its own way. The browser test makes one in SetUpTestSuite, the main-window tests use a lazy helper, and the player tests use a fixture factory. Each also repeats the argv boilerplate and runs its own pre-construction steps (sandbox environment, locale, virtual display). This is fragile because some set-up must happen before the application object exists. Every test should start the application the same way the program does, from one shared place.

Right now BrowserTest::SetUpTestSuite unsets QTWEBENGINE_DISABLE_SANDBOX, calls Browser::prepareApplication, and then builds a static QApplication from hand-made argc/argv. TearDownTestSuite resets it. The main-window tests copy the same pattern in ensureApplication, and the player tests do it through makeApplication. Steps like prepareApplication, the locale choice, or pointing at an Xvfb display only work if they run before QApplication is constructed. Tying them to a suite's set-up makes that ordering implicit, and it breaks if a second suite in the binary also wants an application.

I'm moving QApplication ownership into a shared test main under tests/support. Each test file registers its set-up through registerApplicationSetup: a callback to run before the application exists, and optionally one to run after. A namespace-scope const bool initialised from that call makes registration happen during static initialisation, before main runs. Here the pre-construction callback keeps exactly what the suite did: it unsets the sandbox variable and calls Browser::prepareApplication. That way the test still checks that this set-up alone lets the engine run as root. The URL handler registration and unregistration stay in the suite, because they need the application to exist already. The static app member and its reset go away.

Other files need the same treatment. The main-window helper and the player fixture switch to registration, the fixture moves into rz4::testsupport with a LiveChannelSuite, and the X11 test splits its display start and stop around the application's lifetime. The existing browser tests should keep passing unchanged, which shows the engine still starts with the sandbox variable unset.